The hex view of received bytes always prints each byte as lower-case digits and always breaks the line after 0x0A. Some pages need upper-case hex ("0x0D" rather than "0x0d") or one unbroken run of tokens. The hex formatter should allow both choices while keeping today's output as the default.

Right now HexFormatter takes only a format string with one argument. Its constructor fills a 256-entry token table by passing the byte to format.arg with width 2, base 16 and '0' padding. That always yields lower-case digits, so there is no way to get upper case. For 0x0A it then appends a line feed with no condition. A page that wants "0x0D" or a flat stream of tokens has nothing to set. The display options in the receive display are also gaining hex case and line-feed settings that need to reach the formatter.

I am adding two constructor parameters that default to upperCase false and breakAfterLineFeed true, so existing callers behave exactly as before. Building the two-digit string separately lets me upper-case only the digits and not the literal text of the format such as "0x". Upper-casing the whole token would turn "0x" into "0X". Tests should check that 0x0a becomes "0x0A," under upper case, that the token for 0x0A has no trailing newline when breaking is off, and that the default output is unchanged.